Under steady load the SQLite replay store's write-ahead log can grow without limit. Several processes commit while an exporter lists the store again and again, and checkpoints never get the chance to reset the WAL, so disk use climbs for as long as the load lasts. The WAL should stay bounded under that load. There is also a second case with no coverage: two workers govern the same request at the same moment with summarisers that produce different output. Both calls should succeed, both should return the stored summary, and exactly one record should remain.

The process-level tests in this file cover two things today. One is that a writer killed mid-call leaves each call whole or absent. The other is that concurrent writers of overlapping records neither fail nor lose anything. Neither test holds a long-running reader open against the writers, and neither checks how large the WAL gets. The overlapping-writers test has every writer produce the same records, so it never exercises the path where a late commit finds a different record already stored and has to replay it.

The WAL growth comes from the listing. `for_each` walks the whole table inside one read transaction. An exporter that lists in a loop therefore always has a reader somewhere in the WAL. Passive checkpoints can copy frames into the file, but they cannot restart the log while that reader is there, so every commit appends. The store side is changing in three ways. Listings read in pages of 256 records, each page in its own transaction. The WAL is cut back to 16 MiB whenever it restarts. Past a frame threshold, a commit tries to restart the WAL and waits a little for readers. I considered simply asking callers not to list in a loop, but an exporter doing exactly that is a reasonable workload. The store has to tolerate it.

The WAL test needs to reproduce the bad load in real processes, each with its own connection, because that is where the problem lives. First I fill the store with 200 batches so one listing takes a noticeable time. Then I spawn an exporter that opens the store and lists repeatedly until the parent closes a pipe. It reads the pipe non-blocking and treats an empty listing as failure. Four writers each make 500 commits at NORMAL synchronous. While they run, the parent samples the size of the `-wal` file every 2 ms and reaps the writers with WNOHANG. The WAL may not exist at a given moment, so I ignore a `file_size` error instead of failing on it. The bound is 40 MiB, well above the 16 MiB cut. The limit only applies when the WAL restarts, and sampling can catch the file just before a restart, so asserting 16 MiB would make the test flaky. The test also reports its timings, the sample count and the final store size, so a regression is easy to read from the output.

The racing test runs six rounds against a single file. The same race has to be checked against the Postgres store too, so I want the racing logic in a shared support header used by both tests. It takes a factory for a fresh store, plus the round number, which probably selects the request. It returns one result per racer: whether it governed, any error, whether it replayed, the summary it returned, and the summary its own summariser made.

For each round I assert several things. Both racers governed. Exactly one of them replayed. Both returned the summary that the non-replaying racer made. The store then holds exactly one record with content id 5000 plus the round number, its output tokens equal that summary, and it is not marked replayed. Running six rounds gives the scheduler several chances to order the two racers differently.

New includes are needed for `fcntl`, `std::filesystem`, `std::max`, `std::unique_ptr` and the racing support header. I still need to check that `spawn`, `wait_for`, `batch` and `pointers` in the existing fixtures fit these uses as they are.